Building the id index over a large library is slow. Each item record sits separately on the heap, so the loop keeps stalling on cache misses as it reads each id. Indexing should be faster on big libraries, with the same result: when two records share an id, the later one still wins.

Today build_item_index reserves space for state.items.size() entries, then walks items in order and calls insert_or_assign with each record's meta.id and its position. Order matters: later duplicates overwrite earlier ones. Each step dereferences an ItemPtr to a record somewhere on the heap, then reads the id's character data, which is probably a second heap allocation. That is two dependent misses per item, and the hashing waits on both. The real fix would be a layout change that stores the ids contiguously, but that reaches far beyond this function. Software prefetching keeps the change local.

So I'll prefetch in two stages. First the record's id field a number of items ahead, then, closer in, the id's data() bytes, so the pointer load feeding the second prefetch has likely already arrived. Both prefetches stay inside the array bounds. Insert order doesn't change, so duplicate handling stays the same. A test should pin down that the later record wins for a shared id, and it should cover libraries shorter than either lookahead distance.